Asking for a screen or buffer device type through the built-in driver lookup returns no driver, even though those devices are meant to work. Programs that open a screen window or render into a buffer cannot get a driver. Both device kinds should resolve to working drivers.

Right now builtInDriver switches on DriverKind. Stub types go to stubDriverEntry, CommandFile returns CMFDRV, and Buffer, Printer and Screen all fall through to the break and then return nullptr. A caller asking for a screen or buffer device therefore gets a null entry, which the caller probably treats as "no such driver." Now that the window driver and the buffer driver entry points exist, I want Screen to map to WINDRV and Buffer to BUFDRV, the same one-line-per-kind pattern CommandFile already uses. That means including their headers. Printer has no driver yet, so it stays on the break path and keeps returning nullptr.

One catch is that Buffer currently falls through into the shared break group. It has to be pulled out with its own return so it doesn't pick up Printer's null result. Any build configuration that compiles this file probably also needs to link the screen driver, and that still needs checking. A test should confirm that builtInDriver returns WINDRV for screen types and BUFDRV for buffer types, and still returns nullptr for printer types.